The `check` command, like the other long-running CLI commands, only talks to people right now. Its progress is a drawn bar and nothing else. Its exit codes are a bare 2 or 1 that do not say what went wrong. Its Ctrl-C/SIGTERM handling is a private copy of signal code that each command repeats.

Scripts that wrap the CLI need structured progress facts: phase, bytes done, bytes total and current item. They also need distinct exit codes for usage errors and a missing medium. Interrupt handling should behave the same way in every command.

In the check command, RunWithProgress starts a worker thread and then installs its own SIGINT and SIGTERM handlers through sigaction. The handlers set a file-local gInterrupted flag. The main thread polls every 100 ms, sets progress.Abort when the flag is raised, and draws a TProgressBar with a "done/total blocks  current" string. After the loop it joins the worker, finishes the bar and restores the old handlers by hand. RunCheck returns 2 for bad arguments and 1 when OpenDrive fails. The burn, iso and audio commands carry the same copied flag and handler code.

I want to pull the interrupt handling into one shared RAII guard with an Interrupted() query, and use it in every command. The guard saves the old handlers when it is built and puts them back when it is destroyed, so no path can forget the restore. In this file I wrap the polling loop, the join and bar.Finish() in a block that owns the guard. The handlers then stay in place until the worker has stopped and the bar is closed. They are gone again before the problem list is printed. That is the same window the old explicit sigaction calls covered, and RAII keeps it honest if the code ever returns early. I could keep a sigaction-based helper inside each command, but four copies of signal code drifting apart is exactly the problem. A guard held as a class member, as TJobRunner does, or in a std::optional, as the iso command does, fits the other files.

For script output, each TProgressBar::Update call now also gets a TProgressFacts. Here the phase is "checking", Bytes and Total are block counts times 2048, and Item is the current path. The human text stays the same, so interactive users see no difference. The counts are read from atomics inside the mutex-held section, as before. When total is zero the fraction is still 0.0, and Total simply reports 0.

For the exit codes, the usage error becomes ecUsage and a failed OpenDrive becomes ecNoMedium. Treating every OpenDrive failure as "no medium" is a little coarse, so I should check what OpenDrive can fail on. The other returns go through Fail, whose code I leave alone. The two new includes bring in the guard and the script-output types.

Tests should cover several things. SIGINT during a check sets Abort, the worker stops, and after return the previous handler is back in place. A bad argument exits with ecUsage, and no openable drive exits with ecNoMedium. In script mode the facts report phase "checking" with byte counts that are multiples of 2048 and never exceed the total. The human bar text should stay unchanged.